Two speed buttons in the main window, "Daftar &Pelanggan" and "Tambah Daftar List &Part", share Alt+P. Pressing it does not get the user to either of them, so one of them cannot be opened from the keyboard. Each press of a shared letter should move to the next button that has it, as menus do, and Space or Enter should open the one reached. A letter only one button has should still press it at once.

Every speed button is built in `speedButton`, so fixing it there covers every window. These buttons are meant never to take focus by mouse or Tab; I still need to confirm how that is set. When two of them in one window share a mnemonic, Qt sends each an ambiguous `QShortcutEvent` in turn, and as things stand the user cannot reach either button by that letter. I'll install a small event filter, parented to the button so it is deleted with it. On an ambiguous shortcut the filter gives the button focus with `Qt::ShortcutFocusReason` and swallows the event. An explicit `setFocus` works regardless of the focus policy. Setting `WA_KeyboardFocusChange` on the window makes the focus frame visible. An unambiguous shortcut passes through untouched, so a unique letter still clicks at once.

Once a button has focus, Space presses it, but a `QToolButton` takes no action on Enter. So the filter clicks on Return or keypad Enter, but only while the button has focus. I chose a filter over a subclass so that `speedButton` keeps returning a plain `QToolButton`. The test should check that Alt+P alternates between SpeedButton4 and SpeedButton7 and wraps back to the first. It should check that Return on SpeedButton4 shows the customer list and hides the main window, and that Alt+G still opens its window directly.